The tests each hand-roll their own deadline-and-sleep polling loops with different intervals and slightly different timeout checks. That makes them inconsistent and harder to trust. In this server-module test, waiting for WM_QUIT looks at only one queued message per pass. The wanted outcome is one consistent bounded way of waiting, with the quit detected as soon as it is queued.

Today WaitForQuit spins until `limit_ms` has passed. On each pass it removes a single message with PeekMessageW and returns the elapsed milliseconds if that message is WM_QUIT, then does Sleep(1). If other messages sit ahead of the quit, each one costs a pass and a sleep. That adds delay to a number the test compares against roughly fifty milliseconds. The other test files carry near-identical loops with their own sleeps and comparisons, and I'm moving all of them onto a shared WaitUntil from qv_wait.h, so this one should follow.

I'll write the condition as a lambda that drains the whole queue and reports true if any removed message is WM_QUIT. Non-quit messages are removed without being dispatched, which matches the current behaviour. The return contract stays the same: -1 when the wait fails, and otherwise the elapsed time since `start`, measured after WaitUntil returns. I still need to check WaitUntil's polling interval, because a coarse interval would inflate the measured time. The test should pin that the quit is seen near the expected delay and that -1 comes back when no quit arrives within the limit.